When the output path names a FIFO or a character device, such as a named pipe or /dev/stdout, the writer puts a regular file in its place. Anything reading from the pipe gets nothing, and the special file is gone. Output to these targets should go straight into them. A directory, or any other kind of special file, should be refused with a clear error and left untouched. Ctrl-C should also take effect promptly in three places where it does not today: while waiting for a pipe's reader, while writing to a pipe nobody drains, and during the long flush of a very large output file.

Today atomic_file resolves links into target_ and refuses an empty filename. It then makes a randomly named temporary file beside the target, with up to 64 attempts, and writes into it. write retries on EINTR without doing anything else. commit calls fsync and then renames the temporary over the target. That suits regular files. For a FIFO or a device, though, the rename swaps the special node for a plain file, so the bytes never reach whoever is reading. Nothing checks what kind of node the target is before the rename.

My plan is to stat the resolved target in the constructor. If it exists and is not a regular file, a directory gets EISDIR. Anything that is neither a FIFO nor a character device gets a value_error that names the path and says it will not be written. FIFOs and character devices are opened directly with O_WRONLY, O_CLOEXEC and O_NOCTTY, and the object is marked direct_ so the temporary-file path is skipped. Between the stat and the open the node can be replaced. So after opening I fstat the descriptor, and if it is no longer a FIFO or character device I close it and fall through to the atomic path. That costs nothing and keeps the rename behaviour for whatever is there now.

Opening a FIFO blocks until a reader appears, and a stuck reader can block write. In both loops EINTR now calls poll_interrupt before retrying, so a pending Ctrl-C probably ends the wait instead of looping forever. Whether EINTR actually arrives depends on how the signal handler is installed, probably without SA_RESTART, and that still needs a look. In commit, the direct case simply closes the descriptor, treating EINTR from close as success, since there is nothing to sync or rename. It still calls before_rename so callers see the same sequence. temp_ stays empty in direct mode, and discard needs checking so that it does not try to unlink an empty path.

The other stall is the final fsync on a large regular file. It waits for everything still unwritten and cannot be interrupted. Rather than dropping the fsync, I want the bytes sent to disk progressively on Linux. In the non-direct case write counts bytes into written_. Once 8 MiB are unsent, write_back waits with sync_file_range on the slice sent last time, polls for Ctrl-C, and then starts writeback of the new slice. This pipelines one slice's I/O against the writing of the next. commit waits on the remainder before calling fsync and polls once more, so fsync has little left to do. sync_file_range errors are ignored on purpose, because fsync still reports any failure. On non-Linux systems everything compiles out and the old behaviour remains.

The header needs a write_back declaration, the direct_ flag, three std::uint64_t counters (written_, sent_, waited_) and <cstdint>. Its comment on temp_ should note that it is empty in direct mode. The file also needs to include the interrupt header. Related Ctrl-C stalls elsewhere are being addressed alongside this: large tables are filled a slice at a time, and clause storage is reserved up front instead of being reallocated as it grows.

Tests should cover these cases. Writing to a FIFO with a reader attached leaves it a FIFO and delivers every byte. Writing to /dev/null leaves the device in place. A directory target raises EISDIR. A socket or block device raises the value_error and is not touched. A regular file larger than several slices still commits with the right contents. An interrupt raised while opening a FIFO that has no reader aborts instead of hanging.